Every print job pays for an account lookup through the name services, costing milliseconds, even when the user has no configuration file and no custom watermark text to apply. The lookup should happen only when there is something to apply, and results must not change.

Today `run_norfilter` calls `is_local_account` up front for every job. It uses the answer to decide whether to load the configuration and to call `ps_apply_user_config`, which repeats the check first thing. Most jobs gain nothing from that lookup. I will have `load_job_config` run unconditionally. It probably has to take over the local-account check itself and ask only once the file exists, as the new caller comment says. I still need to confirm that before relying on it.

In `ps_apply_user_config` I move the check below the watermark parsing. If the config is empty and the raw "Wtxt" is a built-in text or already equals `job.watermark_text`, nothing would change, so I return without asking. Otherwise I ask before touching the job.

Tests should cover these cases:
- A non-local user keeps the job untouched, both with a config file and with a custom text.
- A local user gets the custom text.
- A built-in or unchanged text with no config causes no lookup.